The bar chart in the guarantees window prints a value above each bar, and Qt Charts formats those values with a decimal point. That clashes with the figures shown elsewhere, which are already in the table next to the chart and in the chart's accessible description. The chart should show no value labels. It should also stay hidden until there is a table to draw.

Right now Grafico::Barras turns on labels for the QBarSeries. It sets the format to "@value", places the labels at LabelsOutsideEnd and colours them black on the QBarSet. Qt Charts renders those numbers with a decimal point, so they disagree with how the same percentages are written in the table beside the chart. I could try to coax a different number format out of Qt Charts, but the labels add nothing: the exact figures are already in the table and in the accessible description. So I am dropping the labels and the label colour, and leaving a short comment that says why, so nobody adds them back.

With the labels gone, an empty chart shows nothing useful before a result exists. FrmGarantias therefore hides grfGarantias_ when the control is created and again in limpiarResultados, and shows it after mostrar has drawn the bars. The form's test should check that the chart is not visible while its values are empty.